The result viewer can contour sx, sy, txy and von Mises stress, but it has no principal stresses. Anyone checking a structure for cracking or yielding has to work the major and minor principal stresses and the maximum shear out by hand from the three components. The viewer should offer Major Principal Stress, Minor Principal Stress and Maximum Shear Stress as quantities alongside von Mises. Each needs its own menu entry and command name, just like the existing quantities, and each should show only when the solver's full set of eight result columns is present.

Today the result quantities table holds nine entries: Pressure and Energy, then seven that read the solver's eight columns (p, Energy, u, v, sx, sy, txy, sz). The ids run from 1 to 9. The unit tests check three things for each quantity: its caption, that lookup by id and by command name works, and the joined command-name string. They also check availability against column counts and the value taken from a sample row. To add principal stresses I append three entries after von Mises: MajorPrincipalStress, MinorPrincipalStress and MaximumShearStress. Their command names are major-principal, minor-principal and max-shear. Appending keeps the existing ids and command names stable, so saved settings and command scripts that name the current nine stay valid.

The values come from Mohr's circle on sx, sy and txy. The centre is (sx + sy) / 2 and the radius is sqrt(((sx − sy) / 2)² + txy²). S1 is centre plus radius, S2 is centre minus radius, and the maximum in-plane shear is the radius. I could compute these inline inside QuantityValue. But the mesh export wants the same S1 and S2, plus the principal angle. So I put the maths in a small shared Principal helper that both the export code and the viewer call. Keeping one formula means the exported fields and the on-screen contours cannot drift apart, which is the same reason the von Mises field already takes its name from the quantity's caption.

Availability follows the existing rule: anything past Pressure and Energy needs all eight columns. With 7 columns the new three must be off, and with 8 or 9 they must be on. A few edge cases matter. With equal normal stresses and no shear the radius is zero, so S1 equals S2 and the angle must come out as 0 rather than something undefined. Uniaxial stress along y must give an angle of 90 and never −90. Pure shear must give +45 or −45 depending on the sign of txy. These belong in the export tests, which pin the angle in degrees node by node.

In this unit test file several things must change. The caption list grows to twelve. The invalid-id probes used 10, which is now a real id, so I move them to 99; that leaves room to add further quantities without touching these tests again. The availability table grows to twelve booleans per row and the loop runs over 1 to 12. The expected command-name string gains the three new names.

I also want one invariant guarded across the whole table. Each menu item name is the caption with every word capitalised, the blanks dropped, and "MenuItemLV2" appended. Until now only the first two entries were spot-checked. Deriving the expected name from the caption for every entry catches a mistyped menu item on any new row, including the lower-case "von" in "von Mises Stress". The check needs std::toupper, so I add the cctype include.

For values, the existing sample row has sx 10, sy −2 and txy 3. That gives centre 4 and radius sqrt(45), so I expect 4 + sqrt(45), 4 − sqrt(45) and sqrt(45), each within 1e-12. That pins the signs and shows that the shear is the radius, not the diameter. Elsewhere, the export now writes twelve point fields, and the GUI fixtures probably need a look so the shared result-viewer setup still works.